Every time a level is loaded, including on a restart from the pause menu or on a replay, its unlock card comes back up before play. The card should show only the first time a level is played, in any difficulty mode. After that the level should go straight to play under its name, so replays aren't interrupted by cards the player has already read.

Right now the unlock card for a level probably comes up whenever that level loads. One sign is the pause menu's restart row, which expects the game to land on kScreenUnlockMessage. So a card the player has already dismissed shows again on every restart or replay. The fix is to remember, per level, that its card has been read, and skip the card next time. That record probably belongs with the player's progress. It should be keyed by the level alone, not by the mode. A level first played in normal mode and replayed in easy mode must not bring the card back, even though the modes could be told apart.

Several tests change with this. The restart row now expects kScreenPlay. The pause-menu test that needs a card on screen loads level 1 fresh instead of starting it and showing its intro again. The tutorial test checks that going back to a level whose cards were read opens into play while the lesson still starts over. The new test plays the level in kNormalMode, reads the card {10000, 10001}, and clicks Ok. It then reloads in kEasyMode and asserts that no card is up and play begins.